The grab scheduler currently has to rescan the crawl queue to find out what is waiting. It has no notice when an entry is appended or the queue is cleared. I want it told about each newly queued entry and about the queue being emptied. That way it can keep its own per-host index of waiting entries current and pick the next URL cheaply.

Today `QueueEmpty` only zaps the queue table under the store lock and reports success. `QueueAppendUnlessQueued` records `queued.row` and returns, and nothing outside the store learns of either event. I'll give the store a single optional observer pointer, installed or cleared through a locked setter. On a successful append it gets the row and a copy of the entry with status set to '0'. On a successful zap it is told the queue was emptied. I notify only on the success paths, so a failed zap or a duplicate stays silent.

The callbacks run while the store lock is still held. That keeps the observer's view ordered with the table, but it can't take locks that waiters on the store lock hold. The header comment has to say that. `QueueAppend` probably also needs a look, since the waiting-index test expects entries appended after `Attach` to be reported. A test should check that post-attach appends show up in the index and that emptying resets it.